The rule for which prefetched directories get their handle closed right after reading lives in two places: the worker pool and the walk's take-over in the directory cache. They must agree, so the rule should be stated once, with no change in behaviour.

Today `Pool::keep` drops the handle when the listing has no subdirectories. `takeOverOrOpen` repeats that test on its own: a prefetched directory counts as a leaf if its stamp is trusted and it has no subdirectories. It then has two return branches. With a handle and a matching identity, it hands the handle over. Without one, it also needs the stamp to match and returns null. If someone changes the closing rule in only one place, the walk either reopens directories it could adopt or trusts closed ones it should not. So I am adding a static `ReadAhead::closesWhenRead(listing)` and using it in both places. The comment on `PrefetchedDirectory::handle` will point to it.

In `takeOverOrOpen` I am folding the two branches into one. Identity must match, and the stamp must also match when there is no handle. Moving the handle out gives null in the closed case, so the result is the same as returning nullptr. A directory with subdirectories but no handle, because the budget ran out, still goes to `openChild`. Tests should cover several cases. A trusted leaf with the same stamp is adopted with a null handle. A changed stamp or identity falls back to opening. A held handle is taken over whatever its stamp.